Today the audio export settings only let me choose mono or stereo. A source with surround sound, such as 5.1, is always folded down to at most two channels, even when the output format could carry more. I want a choice to keep the source's channel layout, up to 5.1, whenever the chosen output supports more than two channels. When that choice is on, the plain stereo choice should no longer apply. The setting must persist like the other audio settings. Formats that only allow stereo or mono should look and behave exactly as they do now.

Right now AudioSettingsPanel has an "Enabled" checkbox, a "Stereo" checkbox, and the sample rate and bitrate choices. Read maps the stereo box directly to params.iAudioChannels, giving 2 or 1, so nothing above two channels can ever be requested. Load enables the stereo box only when sound.maxChannels > 1 and audio is on. Meanwhile the output side is moving to a resampler, and OutputStream::ChannelsFor clamps iAudioChannels to the format's sound.maxChannels. So asking for more channels than the format allows is harmless, and the panel only needs a way to ask.

I'm adding a third checkbox, "As the source (up to 5.1)". When it is ticked, Read writes 6 into iAudioChannels. I treat 6 as an upper bound, not an exact count, and leave a comment saying so, because the export keeps fewer channels when the source has fewer. I considered a channel-count dropdown, but a user can't meaningfully pick 4 channels for a stereo source. "As the source" matches what people actually want. The box is shown only when sound.maxChannels > 2, so formats that top out at stereo look the same as before. Because showing or hiding it changes the sizer contents, Load must call Layout().

The edge cases matter here. A hidden box can still hold a stale value from an earlier Load, so Read checks IsShown() together with GetValue(). That keeps a stereo-only format from silently receiving 6. Surround is loaded as iAudioChannels > 2. While surround is on, the stereo box is disabled, since its value doesn't matter then. It keeps whatever it held, so turning surround off falls back to the user's last stereo choice. The new box follows bAudioEnabled like the other controls. I also merge the bind loop: all three checkboxes can be held as wxCheckBox*, so the awkward wxWindow* casts go away. The header gets the new member, and its comment should mention the new option.

One thing still needs checking. Load runs only on external load, and OnChange just reports the change, so whether stereo greys out immediately when surround is toggled probably depends on the owner calling Load again. For tests, I want to pin down the following. Read yields 6 only when the box is both shown and checked. Read yields 1 or 2 otherwise, including when a stale hidden value remains. Load with iAudioChannels 6 on a surround-capable format ticks the box and disables stereo. On the output side, a 6-channel request on a stereo-only format is clamped down, not refused.